When a loop walks the orders dataset with first/next and lets the event loop run between steps, the grid showing that dataset pulls the cursor back. Rows then get revisited and the walk may never reach eof. Walking the dataset like this should visit each row exactly once, even while the window repaints, so that processing marked orders, such as the per-company export, works with the grid on screen.

Right now the grid follows the dataset cursor. But when it handles a pending repaint or selection update, it seems to push its own current row back into the dataset. A step with next, followed by processEvents, can then land the cursor on a row the grid still thinks is current. The fix probably belongs in the grid: reacting to a cursor move must not feed a move back to the dataset. So changes the grid makes in response get marked, and echoes are ignored. Blocking signals around the walking loop would not do, because every caller that pumps events would have to do it too.

The test pins this down. It shows the grid, walks orders from first until eof, records recNo at each step and calls QCoreApplication::processEvents, then expects exactly 0, 1, 2, 3. A rollback would show up as a repeat or a hang. The exporting tour in the host test probably hits the same path.